Park names read from saved games and scenarios show up in the description text as Latin-1 turned into UTF-8, byte for byte. A crafted name can therefore carry escape sequences, bells, tabs, carriage returns or line feeds. These drive the terminal or forge lines, such as a fake "Cash: $9,999,999" line under the real one. Control characters (C0, DEL and C1) in a name should instead show as U+FFFD. Ordinary Latin-1 letters, and everything from 0xA0 upward, should still appear as they do today.

DescribeParkFile reads the name field up to the first zero byte and maps each byte to the code point of the same value. That is why the current test expects 0x80 to come out as U+0080 (\xC2\x80). The mapping is the whole cause. Every byte from 0x01 to 0x1F, plus 0x7F and 0x80 to 0x9F, reaches the output as a real control character, and a name can end a line early or start an escape sequence. The same concern covers file names in the text output and the JSON escaping, which change alongside. I want the park name to follow one rule with them: one U+FFFD per offending character.

I could escape the bytes visibly, for example as \x1B. But the text form is for people, and a hex escape would look like part of the name. Dropping the bytes would hide that anything was there. One U+FFFD per byte keeps the length honest, and the output stays plain text. Zero still ends the name, so the cut at the first zero stays as it is. The boundaries matter: 0x9F must be replaced, while 0xA0 (no-break space) and the letters above it are kept. So the Latin-1 row now ends in 0xA0 rather than 0x80.

The test should pin down several cases. A "\r\n" pair must give two replacements, not one, so that a forged "Cash:" line stays on the park's own line. A row of terminal commands should cover ESC, BEL, tab, DEL, 0x80, 0x9B and 0x9F, with the printable bytes between them left alone. The slot suffix should still follow, and the test name should say controls are replaced.